Several source files each define their own small RAII wrapper for a POSIX file descriptor. They have different names and slightly different interfaces: some are movable, some have release or valid. Consolidate onto one shared owner so descriptor handling behaves the same everywhere and is written once.

This HTTPS test server has a local movable Fd class. It closes on destruction, takes an int (default -1), offers get() and reset(), and moves by exchanging the source with -1. Other files have their own versions: a route helper with release() and operator bool, a V4l2 camera Fd that is copy-deleted, and a settings FileDescriptor with valid() and a close() that reports success. I am introducing a shared host::UniqueFd that covers the union: move semantics, get, release, reset, explicit bool, and a close() returning whether ::close succeeded. Each file then uses it.

Here I keep the name Fd as an alias so the rest of the file stays untouched. This only works if UniqueFd is default-constructible to -1 and has reset(), because this file's Fd offered both. The settings code needs !fd in place of valid(), and held() needs static_cast<bool>. A unit test for UniqueFd should pin down a few things: moves leave the source at -1, release gives up ownership, reset closes, and close reports failure.